Nothing pins down that the missing-rate dialog refuses rates dated after the day asked for. If that rule slips, a future-dated rate could be stored and then used for an earlier day. A test should show such rates are never stored.

The dialog's date field and `rates_hold` both require the typed date to be present and no later than the day asked for. Each place spells that condition out on its own, and I am folding the two copies into one `date_allowed` helper. `store_rates` is also changing: when a field cannot be filled, it removes the half-written record instead of leaving it behind. The `RateDialog` tests cover a wrong unit and zero rates, but no test covers a date after the asked day. The refactor could therefore break this rule without any test failing.

The test asks for the EUR average rate on 1 January 2024 and types 9 January 2024 into the date field. It accepts with PgDn, captures the screen, and then probably cancels and confirms leaving. It should check that `KURSPOBIERZ` returns false. There should be exactly one captured screen, and it should still show the typed date after "kursy na dzień: ". The rates table should keep only its two fixture rows, so no record is added, blank or otherwise. The key bindings should be restored afterwards.